Tests that construct processors currently let the update check go out to the real update server, so test runs depend on the network and can contact the live endpoint. Every test run should stay off the network, with no change to how production builds check for updates.

The shared test main already gives each run a fresh HOME and unsets XDG_CONFIG_HOME, so the real user's data folder is never touched. Nothing similar is done for the network. Any processor built under test probably starts the update check, which contacts the real update host. That makes tests flaky and slow when offline, and it sends traffic to the live server. Since the update base URL can probably be overridden through the OSTRILON_UPDATE_BASE_URL environment variable in test builds, the simplest fix is to point it at port 1 on 127.0.0.1, where nothing listens, so the request fails quickly.

There is a catch: a proxy configured in the environment could capture even a loopback request. Setting no_proxy to "*" tells curl never to use a proxy. I still need to confirm that the override is read only in test builds. Tests that need a real server set up their own, so a test should check that a default processor's update check fails cleanly and does not hang.